Reading axes from tick labels fails on a straightened photograph when the corners sit on or just outside the plot's frame. The working picture then cuts off the tick labels, and only the last digits of the Y labels survive. The axis is refused even though the photograph shows every label. The reading should see the whole labels and agree with a hand calibration.

Right now readAxesFromLabels runs readAxes on outputImage, which is the straightened working picture. That picture covers only the graph rectangle. Labels that sit outside the frame corners are cut off or partly cut, so OCR gets fragments and refuses the axis. Enlarging the working picture would change what the user maps. Instead I straighten the input a second time over the graph rectangle widened by a margin, read the axes from that image, and map the result back into working-picture pixels. The mapping helper is straightenedAround; it returns empty when the corners produce nothing, and then I fall back to reading the output image as before.

This file needs moveReading to shift a reading by (dx, dy). It shifts the frame and axis rectangles and the X and Y tick positions. It shifts each label's box, and moves its position by dx or dy depending on the label's axis. The linear fits value = a + b·pixel also need their intercepts adjusted by b·shift. A test should check that the sample reads eleven used labels on each axis. X labels should sit below the rectangle and Y labels to its left, and the result should match the hand calibration within tolerance.